The GIF LZW decoder and the TIFF LZW chain decoder each carry their own copy of the same per-code step: the first code after a clear, adding a table entry, the code-equals-next-free case, and writing the string. Both copies must be kept in step by hand. One shared implementation is wanted, so a fix to the step reaches both formats.

Right now, in TGIFLZWDecoder::Decode, once end codes and out-of-range codes are skipped, the loop does three things. With no previous code it writes a literal, dropping codes at or above clear_code. Otherwise, while next_free is below LZWStringTable::kSize, it adds an entry of previous plus a first byte; that byte comes from previous when code equals next_free and from code otherwise. Then it writes the code's string and records it as previous. The TIFF chain decoder holds almost the same block. I move that block into the string table as DecodeCode(code, clear_code, next_free, previous, out). It returns true only when an entry was added, since that is when each caller grows next_free and the width. Width handling stays in each decoder because the rules differ: GIF widens when next_free reaches mask, before the increment, while TIFF uses an early-change rule after the increment.

The "no previous" marker is kSize today. I give the table its own kNoCode constant and point both decoders' kNoCode at it, because DecodeCode has to compare previous against the same value the callers start from. The value behind the new constant still needs checking. The function must update previous by reference, including on the literal path. It must still write the code's string when the table is full and nothing is added. Tests should cover a code that equals next_free right after a clear, a code at or above the clear code as the first code (it should be skipped), a full 4096-entry table, and width changes at the 9/10-bit boundary for both formats.